The simulated EVM behind --simulate and the Python module's simulate=True answers instantly on a virtual clock, uses one fixed noise pattern, and logs every frame it receives forever. It should keep a real board's timing by default, produce different noise on each run unless a seed is given, and use no more memory during long runs. An instant mode should stay available for tests.

Today SimulatedEvm holds a seams::ManualClock by value and builds its SimBus on it. A read that has to wait therefore jumps the clock ahead instead of waiting, so a program talking to "SIM" gets answers with no real pacing. The model is built with a default EvmConfig, so the noise seed is always the default and keepFrames is on. That means frames_ grows for as long as the process lives. SimBus now takes the seams::Clock base and calls sleepUntil, and EvmConfig gains noiseSeed and keepFrames, so the remaining work is choosing these per instance.

I'll take a SimulatedEvmChoice, defaulted so that existing callers still get an instance. I'll store the clock as a unique_ptr<seams::Clock>: a SystemClock normally, a ManualClock when instant is set. The clock has to be declared before bus_, because members initialise in declaration order and bus_ binds to *clock_. The seed falls back to freshNoiseSeed() when none is given. keepFrames is always false here, since nothing reads frames() on this instance. ModuleEnvironment's simulator lambda has to pass the choice through. Tests should check that instant mode takes no wall time, that a fixed seed gives reproducible noise, and that the frame log stays empty.